Adding 24-bit or 32-bit pictures without a mask to an image list goes through a general per-pixel conversion. That path is slow for large strips of images. These depths already hold each colour's bytes as they are, so they should be copied straight into the list. The copy must stay exact, though. Each image has to come from its own column of the strip. A picture smaller than an image should fill only the part it covers and leave the rest black. Adding or replacing with a wide strip must still give every image its proper columns.

Today `cut` builds each image pixel by pixel. For every position inside the image's cx by cy cell it computes the source column as index * cx + x. It skips positions past the bitmap's width or height, reads the value with `read_pixel` and converts it through `pixel_to_color`. When the list has a mask it then does key or mask work. For a 24-bit picture, or a 32-bit one with the standard masks, that conversion only reorders bytes the bitmap already stores as blue, green, red. So the common case of an unmasked, alpha-free strip pays for a general path it does not need.

My plan is a direct path in `cut`, taken only when three things hold: the bitmap is 24 bits, or 32 bits with `standard_masks()`; no pixel carries alpha; and the list has no mask. Then I walk min(cy, height) rows. For each row I take `bm.row(y)` offset by index * cx * bytes and copy min(cx, width − index * cx) pixels as RGB(p[2], p[1], p[0]). I restrict it to unmasked lists rather than folding masks in, because the mask and colour-key handling stays in the existing loop. The alpha case also stays there, since it must fill `img.alpha`. Where that loop still runs on a plain-RGB bitmap, it can build the colour from the value's bytes instead of calling `pixel_to_color`.

The edges need care. The clamp on width matters when the strip does not fill the last image, or when the picture is narrower than one image. If index * cx reaches past the width, the clamp goes to zero or below and the loop copies nothing. Rows past the picture's height are simply not written. I expect the untouched area to stay at the image's initial colour, which is probably zero and so black; I should confirm that `img.color` starts zeroed. Orientation is another point. A bottom-up DIB has to come out the right way up, so I need to check that `bm.row` already maps y to the stored row. The byte offset uses size_t arithmetic so that long strips do not overflow.

The test should build a DIB section at 24 and 32 bits in which every pixel has its own colour, so that a pixel taken from the wrong column or row shows. It adds an 8 by 2 strip to a 3 by 2 list and expects two images. The extra two columns do not complete a third image and must be dropped. Both images should match the strip exactly at their own offsets. Replacing image 1 with a 2 by 1 picture should leave only its top-left two pixels coloured and the rest black. Replacing with the strip and adding it again should return index 2. Image 3 at pixel (2, 1) must then equal the strip's column 5, which shows that the column offset applies for later indices too.